When the kernel grants less socket buffer than asked, the startup warning always names both the listening size and the per-port size, even when only one of them fell short. That misleads whoever reads it. The warning should name only the sockets that actually got less. For the largest buffer sizes allowed, it should also judge "short" correctly, and the wording should be testable.

Today `checkBuffers` in main treats a socket as short when its receive or send size is below twice the size asked, because the kernel grants double when it grants everything. If either socket is short, it logs one fixed line naming both `listen_buffer` and `port_buffer`. The doubling happens in `int`, and twice the largest size the buffer options accept goes past INT_MAX. At that size the comparison overflows instead of telling a full grant from a partial one.

I am moving the check into a function next to `openListener`, `shortBuffersLine`, which takes the two `BufferSizes` and the two asked sizes and returns the line, or an empty string when both were granted in full. main only logs it when it is not empty. The doubling is done in `int64_t`. The text lists "N bytes listening" and/or "N bytes per port", with only "per port" after a comma when both appear, and keeps the same advice about rmem_max, wmem_max and CAP_NET_ADMIN. A pure function makes the message testable without opening sockets. Tests should cover four cases: neither short, which gives empty; only listening short; only port short; and both short, each with its exact text. They should also cover an asked size near the top of the range, where a grant of exactly double counts as full.